The CLI's `report` command cannot measure a name against a baby's birth chart, but the GUI's report and scoring page can once a profile birth time is set. `report` should accept `--birth "YYYY-MM-DD HH[:MM]"` and add the chart verdict. It should reject malformed times with exit code 2 and print nothing on stdout.

This header declares the CLI subcommands, the `guarded` wrapper and exit codes 0, 1 and 2. The chart command file already parses a date and an hour through `parseBirthTime`, which takes two separate strings. The new `--birth` option gets both in a single quoted argument. So I'll declare a `parseBirthArgument` here that splits on whitespace, requires exactly two parts and hands them to `parseBirthTime`. On failure it fills `error` with a bilingual message. On success it returns a `birthchart::BirthMoment`, so this header includes `birthchart/NameAgainstChart.h`. Reusing `parseBirthTime` keeps the date checks identical to the chart command's, instead of writing a second parser.

The report command still needs to wire this in. It should set a chart verdict source built from the parsed moment, print the error and return exit code 2 on bad input, and add the option to the usage text. A test should check that a plain report has no chart block. With `--birth "2024-02-10 12:00"` the report should show the verdict and the pillars. "2024-02-30 12", a date alone and "tomorrow 8" should each give exit code 2 with empty stdout.